The damaged-event-file test provokes an error report on purpose, but that error box is not declared as expected in the test. Tests that deliberately trigger error reports should say so, so that stray, unexpected error boxes elsewhere can be told apart from intended ones.

In the damaged-files test, each case loads a good event file, then resets with `freshHeadless()`, then loads a corrupt one. The corrupt load returns 0 and leaves the event count and body size at 0. Along the way it raises an error report, and nothing in the test marks that report as intended. Sibling tests (ending playback, runaway event scripts) are getting an `ExpectedErrorBoxes` guard from `support/fresh_state.h`. That header probably lets the harness tell boxes a test meant to cause from stray ones.

Here I include that header and create a scoped guard right after `freshHeadless()` and before the bad load. That placement means only the damaged load's reports fall under it. It sits inside the per-case loop, so each `SCOPED_TRACE` case gets its own guard. The other tests also check `texts().size()`. I am not adding a count check yet, because this test never asserted how many boxes appear. Pinning a count should come after I confirm what the loader reports per damage kind.